We can write the edition marker into a project file's System table, but there is no way to read it back. Code that opens a project needs to know which edition the file belongs to. It should see whether the file is plain, design or integration, or whether the stored marker is unusable or cannot be read. It should not have to query System by hand and guess at odd values.

Today only WriteSoftwareRow touches the "Software" row in System. It updates or appends the edition, and nothing reads it. I'll add a reader beside it that runs a select on System for Name = 'Software'. There are three outcomes to keep apart. A missing row means a plain file, reported as 0. A value that does not parse as an integer after trimming, including empty text, gives -1. A failed query, such as a missing table, also gives -1. Otherwise I return the number itself, even one like 7 that matches no known edition. Reading the value as a string and converting with toInt(&ok) avoids a silent zero for junk. That matters because zero already means "no row", so junk must not collapse into a plain file. I'll document this contract in the header.

The test fixtures are the thing to pin down. ProjectTestDb opens images by name. I expect Base to have no row, DemoBasePlus to carry 1 and DevaDaruDudozev to carry 2. I'll make it data-driven: each case names an image and optionally overwrites the stored value with a bound update, then compares the result. The overwrite cases on BasePlus cover non-numeric text, empty text and an unknown number. The unreadable-table path would need an image without System, so I'll leave it untested for now. Separately, the compaction header should warn that no connection may hold the file open, because the file gets replaced.